The run's charts (graphs of how the simulation evolves) can only be seen inside the main window. Users want to open them in a window of their own, reached from a Window menu. That window should keep up as the run advances and refresh whenever the simulation changes, for example after a new input file is loaded. This lets users watch the plots next to the main view.

Right now CUIWindow owns the main view, a movie dialog, a frame-capture dialog and the run timer. Nothing hosts the charts apart from that. I want a separate plots window. The header forward-declares CPlotsWindow and holds it as a raw pointer, the same way it holds MovieDialog and FrameCaptureDialog. It also gets a showPlots slot, a plotsAct action and a createWindowMenu helper, which createMenus calls right after createDialogMenus so the new Window menu comes before Help. The implementation probably belongs in CUIWindow_plots.cpp, which keeps the main window file from growing.

The window has to stay current, so redraw calls PlotsWindow->simulationChanged() and runTimerMethod calls displayAdvanced() after each MDCALCIterate. Those calls do not check for null, so PlotsWindow must be built before any redraw or timer tick can happen. I still need to confirm where it gets built. In CSimulation::readInputFile, averagesStarts is now incremented, probably so the plots can tell that averaging has restarted. Tests should check that loading a file bumps averagesStarts, that the menu action opens the window, and that running or redrawing before it is shown does not crash.